Converting a large Markdown text to HTML holds every block of the document in memory until the end, along with all of its text and node data. Memory therefore grows with the size of the input. I want a streaming conversion: each top-level block is handed on as soon as it closes and then dropped, so that peak memory depends only on the blocks still open. The HTML must stay the same as before, including links whose reference definitions come after their first use.

Today every MKText is an offset into the single document Pool, and that pool only grows. allocateData hands out node data from chunks that start at 1024 bytes and double up to 256 KiB. It only ever appends new chunks and never goes back to an old one. Releasing a subtree probably frees the nodes, but their texts, Segments, QuoteMarkers and data bytes stay until the document dies. A streaming parser that flushes closed blocks would still pile all of that up.

My plan is a ResetScratch that clears Pool, Segments and QuoteMarkers and rewinds the data chunks to index 0. It may run only once the root has no child left, because any open block still points into those stores. To make chunks reusable by index, I switch them to a fixed kDataChunk of 64 KiB and track mDataChunkIndex. Reaching the end of the existing chunks allocates a new one, and clear() keeps the pool's capacity for the next blocks. I still need to check that no single data record can exceed 64 KiB.

Reference definitions must survive resets, including across the first reading that collects them. They go into a separate LastingPool, tagged by the kLasting high bit in Offset, and TextOf dispatches on that bit. This keeps MKText at two 32-bit fields instead of adding a pool id. It relies on kMaxInputBytes keeping real offsets below 2^31, which I should confirm. ReferenceDefinition then has to call AddLastingText.

Tests should check that streamed output matches the non-streaming Render, both with forward references and with documents large enough to span several data chunks and several resets.